Label captions take their text effect as a bare int in the options struct, so callers pass magic numbers such as 3 or 4 with nothing in the type to say which values mean glow or outline. The field should take the named text-effect values, consistent with buttons and menu items.

Today LabelOptions has `int text_effect = 0`, and the label's private `text_effect_` is also an int defaulting to 0. Besides a comment on ButtonOptions, the meaning of 0, 3 and 4 lives only in the TextEffect enum declared alongside the text drawing functions. Nothing ties the option to that enum, so a caller can write any integer and a reader sees an unexplained number. I am typing the public option as TextEffect defaulting to kEffectNone, and including the text drawing header so the enum is visible. The same change is going into ButtonOptions, and MenuItemInfo's effect field gets a kEffectNone default.

TextEffect is an unscoped enum on int, so it converts to int implicitly. I therefore leave the stored `text_effect_` as an int and only swap its default for kEffectNone. The property code that stores and passes the number on probably needs no change, and a small member change is better than reworking every place that reads it. Callers that pass raw ints in designated initialisers will stop compiling and need to move to the named values. The image-button benchmark instead converts its range value to TextEffect with a static_cast. Any label tests or callers still need checking. A test should confirm that a default-constructed LabelOptions has kEffectNone, and that glow and outline captions draw as before.